The end-of-round summary tracks its survival time by taking a round clock value along with every batch of world events. Each caller has to thread a time through event intake, and the "Survived" figure is simply whatever time came with the last batch taken while the round ran. That ties event counting to timing. The summary should count events from the events alone and have the round's length set once, from the round itself. The panel text must not change: "Time's up" or "Knocked out", the stat lines, and "Survived mm:ss".

Today `RoundSummary::take` has two jobs. It receives a batch of `WorldEvents` plus a `roundSeconds` double. It returns early if the round has already ended, stores `roundSeconds` into `secondsIn`, and then walks the events, breaking as soon as `ended` leaves `End::Running`. `statTexts` later formats `secondsSurvived()` as minutes and seconds. So the survival time is a side effect of feeding events: the last running batch decides it, and every call site has to supply a clock value, even after the round is over.

The root issue is that event intake and round timing are separate concerns bundled into one call. Whoever drives the summary already knows when the round ended and how long it lasted. Making them repeat a time with every tick is noise. It also makes the duration depend on which batch happened to carry the ending event. I would rather the summary be told its length once, explicitly.

I'll drop the time parameter from `take` and add a separate call that records how long the round lasted. The tests will call it with whole seconds, 60 and 12. Another option the code suggests is keeping `roundSeconds` but ignoring it after the end, which is nearly what happens now. That still forces every caller to pass a number that is mostly thrown away. A setter keeps `take` purely about counting. The early return at the top of `take` can go. The loop already checks `ended != End::Running` before handling each event, so a batch that arrives after the round ends changes nothing. A batch that contains the ending event still stops counting right there. That is why, in the panel test, the second `Diamond` after `TimeUp` and the later `tick` are not counted.

Edge cases: events after the end must stay ignored now that only the in-loop check guards them. `clear()` followed by new takes must still work. The formatting has to give "01:00" for 60 and "00:12" for 12. I should check whether `clear()` resets the stored duration too. The test sets the duration again after clearing, so it won't show this either way. I should also check how `secondsSurvived()` converts the stored value, since the old test fed 12.4 and now a whole number goes in.

Other changes: every caller of `take` outside this file has to drop the time argument. The place that ends the round needs to report the duration once, probably from the round's own timer, and I still need to find that spot. In the tests, the layout test's single `take` loses its 59.6. The panel test calls `take` three times without times, then records 60, and after `clear()` takes `HealthGone` and records 12. While I'm in these files I'll also reflow a few long expressions in line with the formatter. These are the size loop, the `where` string, the joined `shown` expectation, the `feedback.take` initializer list, and the return in `statTexts`. This is layout only, and the strings stay the same.

The tests should pin down that "Survived" comes from the recorded length and not from event timing. They should check that events after `TimeUp` or `HealthGone` don't change the counts ("Diamonds 2   Rabbits downed 1", "Shots 3   Hits 2 (67%)"). They should also check that the reason text is "Time's up" or "Knocked out", and that the full panel row sequence is unchanged.